The HID channel's read and write calls collapse every outcome into 1 or 0, so callers cannot tell a time-out from a cancellation by Close or a vanished device. Callers need the back end's actual status to handle each case properly.

Today CHidChannel::ReadReport and WriteReport return an int. It is 1 only when the device reported Ok, and 0 for everything else, including a missing device or buffer. The device's IoResult already carries TimedOut, Cancelled and Failed, but the channel discards that. This small helper class wraps the channel with Send and Receive, and it compares against the literal 1. Once the channel returns platform::IoStatus, those comparisons against 1 no longer compile. I want them to test IoStatus::Ok instead.

Send still requires that written equals the report size. Receive still maps anything other than Ok to nullopt, so its behaviour is unchanged. I am keeping these callers coarse on purpose rather than adding an int adapter. Marking the methods [[nodiscard]] will catch any caller that drops the result. The protocol code still needs a look so it maps the status to its own write and read failures. Tests should pin that a time-out, a cancel from another thread, a closed channel and an unplugged device each come back as the right status, with the byte count left at 0.